In the mapping canvas, releasing the left mouse button does not always end the current interaction. A point or slice drag, or the magenta snap indicator, can stay active after release, depending on which editing mode ran and whether that mode's handler finished its frame. Every drag and the snap highlight should end on release, in any mode.

Today the release cleanup lives inside each mode handler. gridMode resets drag, sliceDrag and snapShow after its rubber-band step. pointsMode resets only drag and snapShow, and only in its own path. So cleanup depends on which handler mappingCanvas dispatches to that frame and on the handler getting far enough. If an earlier return fires, the reset is skipped; that is worth checking in both functions. If the mode switches mid-drag, the other handler runs on the release frame, and pointsMode never clears sliceDrag at all. The state then leaks into later frames, and the snap circle that mappingCanvas draws from snapShow can linger.

I'll drop both per-mode resets and do a single reset in mappingCanvas after dispatch, clearing all three on in.released whatever the mode or hover state. It runs before the snapShow draw, so the circle disappears on the release frame itself. Adding the missing sliceDrag reset to pointsMode would still leave the early-return and mode-switch gaps. A test should cover three cases: start a slice drag in grid mode, switch to points mode and release; release off-canvas; and confirm snapShow is false on the release frame.